The codec entry points (Decode and Encode in every image format, including the JAS one) go through a shared error-trapping helper that sits as a loose free function. It should belong to the common codec framework's scope instead, so ownership is clear and the global name is not taken. Behaviour must stay exactly the same.

Each Decode and Encode in this file runs its body as a lambda through RunCodec, together with the object and &RxImageJAS::SetLastError. The helper probably catches CodecError, records it through that setter and returns a bool. JAS is no special case: BMP, GIF, JPG, PCX, PNG, TGA, TIF and WBMP all call it the same way. I want the helper to live inside a named framework scope, reached as CodecFrame::Run, and not as a free function. That shows where it belongs and keeps a generic name out of the global namespace. Renaming the free function alone would still leave it loose, so that is not enough.

This is a call-site change only. The arguments, the lambda bodies and the early null-file returns stay the same, and so does the throw of kCannotInitialize when ComponentFormatTable is empty. Every codec has to switch in the same step, or the build breaks once the old name is gone. I still need to check that the new definition keeps the same template signature and catch behaviour. Existing codec tests should pass unchanged. A targeted test should pin down that a thrown CodecError still reaches SetLastError and makes Decode or Encode return false.